Several places in the code each keep their own copy of the same small helper. One of them is the MCP text output's own table of words for symbol kinds ("fn", "struct", "section" and so on). These copies can drift apart, so a kind could be spelled one way in MCP replies and another way in outlines. The words for symbol kinds should have one source, while the MCP output stays exactly as it is.

Right now `kind_word` in `korvane::mcp_text` has a full switch over `SymbolKind`. Each case returns a word: fn, struct, class, enum, trait, impl, mod, const, type, method, var, interface, section. After the switch it falls back to "fn". The outline renderer needs the same mapping, so I'll make `kind_word` a one-line forward to `app::symbol_kind_text` from "app/outline_render.h" and delete the switch. I'm keeping `kind_word` as a thin wrapper instead of changing every caller in this file. That keeps the edit small, and the MCP-facing name stays in place in case the wording ever needs to differ. I'm doing the same cleanup elsewhere: the duplicated text-position, path-splitting and duplicate-key code is moving into shared helpers too.

The risk is a word changing without anyone noticing. I still need to check that `symbol_kind_text` returns the same string for every kind. That includes its fallback after the switch, which here is "fn". I also need to check that it returns a `std::string_view` whose storage outlives the call. A test should walk every `SymbolKind` and pin the exact word `kind_word` returns, so MCP output stays byte-for-byte the same.